The FlushAndPause(6) timing measurement sends only a five-character piece, but the S-record transfer also sends a CR LF with it. Because of that, the subtracted wire time is too small and the reported pause overhead is off. The measurement should match what the transfer really puts on the link.

Right now the program writes the piece "#S113" to the pseudo-terminal at 9600 baud. It computes the wire time as piece.size() × 10 bits × 1000 / 9600, which is 5.208 ms for five bytes. It then reports duration minus wire time minus 6 ms. The transfer sends this piece followed by CR LF, so each write is two bytes longer. The link keeps the wire clock itself, so those two bytes take real time before the pause starts. The benchmark never accounts for them. That makes its numbers unrepresentative of the transfer.

The simplest fix is to put "\r\n" into the piece itself. wireMs is already derived from piece.size(), so it becomes 7 bytes, 7.292 ms, with no hand-edited constant. The printf reports the byte count and wire time automatically. I could write the terminator as a separate write, but one write matches how the piece is measured here. I'll update the header comment to say the piece includes CR LF and give the 7-byte figure. When I run it, the printout should show 7 bytes and 7.292 ms.